The DBC lexer checks its position against the end of the input on almost every byte: while skipping blanks and comments, while scanning numbers and identifiers, and byte by byte through string literals. Long descriptions and value tables make string scanning a hot path on large files. I want the lexer to do less work per byte, especially inside string literals. The tokens, line and column numbers and diagnostics must stay exactly as they are, including for input that ends in the middle of a token and for NUL bytes inside the text.

Today every scanning loop guards its reads. `skipBlanksAndComments` loops while `p < end`. The `/` case checks `p + 1 < end` before it looks at `p[1]`. `cutNumber` and `cutWord` test `p < end` or call `digitAt`, which checks the bound before `isDigit`. `cutString` first compares `p == end` and then does the per-character work for every byte of the literal. All of these checks protect against reading past the input. None of them is needed if the byte at `end_` is always a readable NUL. So the plan is to rely on that terminator and let it stop the scans on its own.

This only works if the buffer really ends in a NUL. Before I lean on it, I need to check how `end_` is set up and what the callers pass in. A `std::string`'s data carries a terminator, but an arbitrary `string_view` does not. Those other places probably need adjusting so the NUL is guaranteed, and I also want a comment there explaining why the guarantee matters.

With the sentinel in place, most changes are simple removals. `digitAt` goes away, because `isDigit` is false for NUL. The sign and point case in `nextToken` can look at `p[1]` directly. `cutNumber` and `cutWord` drop their bounds, because NUL is neither a digit, '.', 'e', a sign, nor a letter. `skipBlanksAndComments` becomes an endless loop: at the end, NUL falls into the default case and the function returns `end`. A NUL inside the text also returns there, which is what makes it a token. `skipBlockComment` keeps its `p < end` loop, because a NUL inside a comment must not end it. Only its look at `p[1]` loses the guard.

For strings, I do not want a second bounds check inside a tight loop. Instead, I add a class bit to the byte table. It is set for '"', backslash, line feed and NUL, which are the bytes where the scan has to stop and look closer. `cutString` then skips ordinary bytes with a single table test each. After the run it checks for the closing quote first. Only then does it check `p == end` for the unterminated diagnostic. This ordering keeps the common case short, and a stop at a NUL that is not the end falls through to the existing handling and is kept as part of the literal. I prefer this to calling `memchr` or `strpbrk` several times, because one table lookup handles all four stop bytes in one pass. The table already has spare bits, and `'"'` keeps its `Start::Quote` entry in `startOf`, which is a separate array.

Some edge cases need care. A backslash as the last byte still needs `p + 1 < end`, because otherwise the escape would swallow the terminator and step past it, so that guard stays. The same goes for a trailing '/', '+', '.' or "1e" at the end of the input, for a NUL embedded in a string, and for an embedded NUL between tokens. The line feed must still stop the fast run, so that line counting inside strings keeps working.

Tests should cover long strings with no special bytes, and strings with escapes, escaped line feeds and an embedded NUL. They should check that an unterminated string still gives "Unterminated string literal" at the right position, with the text running to the end. They should also check input ending in a backslash, a lone '/', a sign, a point, an exponent marker, a number or a word, and a NUL outside a string coming out as its own token. Line and column values across a multiline string are worth pinning down too.